Autosave makes a full copy of the drawing on the interface thread before a worker writes it, so long drawings cause visible stalls every few seconds. Taking the copy should cost next to nothing on the interface thread. Other code also needs a way to start a background write right away, without waiting for the interval, and to learn whether one started.

Today the timeout handler calls `TakeRecoverySnapshot` on the interface thread into a `CRecoverySnapshot` value. It then moves that value into the worker lambda, so the worker owns it. The old header says the copy is taken on the interface thread. That copy probably costs time in proportion to the drawing's length, which is where the stall comes from.

I am moving the snapshot onto a frame snapshot that points at the live frames and copies a frame only when an edit is about to change it. That has two consequences. First, the change notices run on the document's thread, so the snapshot has to stay owned there. Second, it must live until the worker has finished reading.

So `CAutosave` keeps it in a member, `m_pWriting`, and hands the worker only a const pointer. The member is reset in these places:
- in `OnWriteDone`, after the join
- in `WaitForWrite`, after the join
- when creating the thread fails

A snapshot taken while a step of some frame's store is open has no frames. In that case I restart the timer with the retry interval, the same as for an open edit. `WriteNow` has to refuse such a snapshot with "an edit is in progress".

I am splitting the start of a write out of `OnTimeout` into a public `StartWrite` that returns false when:
- autosave is off
- a write is running, in which case it sets `m_bChangedWhileWriting` so another write follows
- an edit step is open
- memory or the thread fails

Tests should pin down three things. Edits made during a write still produce the pre-edit contents in the copy. The snapshot is freed only after the worker joins. An open step leads to a retry, not an empty copy.